MIDI byte-level knowledge is copied across the code. The MIDI file reader has its own variable-length quantity decoder and its own rule for how many data bytes a channel message carries. Another reader repeats that rule under a different name. The ALSA and JACK outputs each define their own channel count and all-notes-off and all-sound-off controller numbers. These copies can drift apart, so any fix has to be made several times. The wanted outcome is one shared definition of each, used everywhere.

This file's reader defines `readVarLen` locally. It reads up to `maxVarLenBytes` (four) bytes, returns nothing when the reader runs out or the fourth byte still has the continuation bit set, and otherwise accumulates seven bits per byte. The file also has `channelDataBytes`, which gives one data byte for program change and channel pressure and two for the rest. Another reader keeps an identical `dataBytes`, and both MIDI outputs declare `midiChannels`, `allSoundOff` and `allNotesOff` themselves. I want the variable-length decoding to live on `ByteReader` as `varLen()`, keeping the same optional return and the same four-byte limit. I want `channelDataBytes` and the constants `channels`, `allSoundOff` and `allNotesOff` to sit in the shared `midi` namespace next to `controlChange` and `statusBit`. A free helper in a header would also work. Putting `varLen` on the reader suits it better, though, since it already tracks `ranOut()`.

Here, both delta times and meta/sysex lengths then call `reader.varLen()`, and everything that checks the result stays as it is. The other reader switches `dataBytes` for `channelDataBytes`, and the outputs use the `midi::` constants. `ByteReader` and the shared header still need a look to add these pieces. Tests should pin down `varLen`: single-byte and four-byte values decode correctly, a fifth continuation byte is rejected, and input that ends mid-quantity is rejected. `channelDataBytes` should return 1 for program change and channel pressure and 2 for note-on.